The codebook search is bit-exact but slow. Building the table of partial impulse-response correlations accumulates each lag in its own serial chain, and the pulse searches test candidates one at a time, so the compiler vectorises neither. Both should run faster while producing exactly the same bits as now, saturation cases included, because encoder output must stay identical. Callers that read the correlations by lag and length should keep reading them that way.

Today `PartialCorrelations` is a plain `Word16[kSubframe][kSubframe]` indexed `[lag][n]`. `partial_correlations` loops over lags on the outside and lengths on the inside, and each lag's running sum is a dependency chain that nothing can pack. I want to swap the loops: lengths outside, and one array of sums per lag that all advance together on the inside. That way each inner pass writes one contiguous row. This means storing the table by length. If I only transposed the array, a caller still writing `partial[b - a][39 - b]` would compile and silently read the wrong entry. So I am wrapping the storage in a struct whose `operator()(lag, n)` keeps the documented order. Every indexing site then fails to compile until it is updated; `correlate_pairs` is one, and any other readers still need a look. The saturating path must keep using `l_mac` per lag in the same order of n, so every lag's sum is built the same way as before.

I am also adding a helper that checks whether any of eight candidates beats the best. Products of two 16-bit values fit in 32 bits, so the comparison matches `improves_criterion` exactly, even at -32768 and with the starting `sq_best` of -1. The helper only says whether an ordered scan is needed. When something does improve, the caller must still scan in order. Tests should check the helper against `improves_criterion` at extreme values, and check that whole-encoder output is unchanged, including inputs that force the non-exact path.